On a first start, before anyone has picked a language from the menu, the program uses its built-in default even when the desktop runs in a language that a shipped translation file covers. A French desktop should get French without the user going through the menu. Following the desktop is not a choice: it must not be saved, and an explicit pick must win from then on. The Yes/No/OK buttons of the program's message boxes stay untranslated in every language. Translation files whose names differ only in letter case (for example "français.lng" against a "Français" setting) are not found.

Today `LoadLanguageSetting` reads the stored setting and stops when there is none. A stored value that is not a plain name empties `currentLanguageName_`. So a first start always falls back to the default, whatever the desktop says. Files are found by exact name only. `TranslationFilePath` builds `<name>.lng`, `translationFileNames` only takes names ending in exactly ".lng", and the menu checks the entry whose caption equals the current name. `LanguageString` and `TranslateWindow` read the profile through that exact path. The message box for "no language file" is built without any button texts, so Qt's own labels show.

I add the desktop fallback inside `LoadLanguageSetting`, not at startup. All readers already go through it: `LanguageString` calls it when the name is empty, and the menu calls it before checking an entry. A stored plain name wins and returns at once. Otherwise, and only while `currentLanguageName_` is still empty, I ask for the desktop's languages and take the file that speaks one of them. Only the in-memory name is set. Nothing is written, so the shipped LangSetting.ini and the per-user config folder stay as they are until the user picks an entry. One side effect to accept: a stored value that is not plain no longer clears a name already set in this session. It simply counts as no choice.

Matching by language needs the files as records, not bare names. `translationFiles` now returns `TranslationFile` entries with a display `language` and the raw `filePath`, and `findTranslationFile` prefers the exact name and falls back to one that differs only in letter case. I read the current file through `currentFile()`, which calls `readTranslation`, and use it for strings, window translation and button texts. That way all three agree on which file is meant. `SaveLanguageSetting` should store the value that matches how it is read back, so I route the name through `storedLanguageValue`. That code is worth a second look.

For the dialog buttons, `DialogButtonTexts` takes Yes, No and OK from the file's Strings section. If any of them is missing, it fills the gaps from Qt's own translations for the locale named under Language/Locale. No file means empty texts, so Qt's defaults remain. The missing-file message box passes `program_.dialogButtonTexts()` too. The message-box path elsewhere still needs checking so that it carries these texts everywhere.

In the menu I must keep entries aligned with files, because the checked entry is now found by pointer arithmetic: `current - files.data()`. The entry list therefore becomes a vector that also holds null entries instead of skipping them. A null entry is simply not captioned or checked. The command-line `setClassLanguage` should use the same lookup and store the file's own name rather than the typed case.

Tests run with LANG=fr_FR. A first start shows "Commencer", checks "Français", and the quit dialog asks in French with Oui/Non. Neither the setting file nor the config folder changes. Picking English and restarting gives English, including the Yes label. A French file whose Locale line is removed must match no desktop. The translation-completeness test should also require Yes, No and OK in every file.